When a value is read directly from its plain stored form, only empty text fields are handled on the fast path. Every non-empty answer or note falls back to the block's general text reading. Nearly all answers are short plain-ASCII strings, so this fallback is the common case and slows down loading large files.

Non-empty plain texts should be read directly too. The result must be exactly what the block's reading gives under either text tag, for every length and byte content. A value's text that is shared with a copy must never be changed through that copy.

Today `TakeText` checks the four-byte lead. If it equals `Lead(VT_STRING_UTF8, 0)` or `Lead(VT_STRING, 0)`, the string is cleared and `p` moves past the lead. Anything else leaves the field to the block's reading of a plain text. That is probably correct but costly for the answers that do have text. I want a cheap path for the text that dominates in practice. Bytes that are all ASCII and none of them NUL need no decision between code page 1252 and UTF-8, because both decode them identically. They also cannot be cut short at a NUL the way a general reading might cut them. So I split the lead into `wTag` and the length `n = lead >> 16`. When the tag is one of the two text tags and the remaining bytes after the lead are at least `n`, I try widening those bytes straight into `str`. On success, `p` advances by the lead plus `n`. On any other byte, the new helper returns false and the existing fallback handles the field, which probably overwrites `str` anyway, so leaving it undefined is acceptable.

The helper resizes only when the length differs, so repeated reads of same-length texts reuse the buffer. Writing through `str.data()` detaches a shared string, so a copy made earlier keeps its own text.

For speed under SSE2, I load eight bytes at a time with `_mm_loadl_epi64` and OR each byte with its `cmpeq`-against-zero mask. The movemask then flags both high-bit bytes and NULs. I interleave with zero to get UTF-16 code units. The loop covers full eight-byte steps. A tail is handled by one more step over the last eight bytes, which overlaps already-written units with identical values and avoids a scalar tail. The upper eight lanes of the register are zero and would read as NULs, so only the low eight mask bits count. Texts shorter than eight bytes, and builds without SSE2, use a byte loop that builds the same bad flag.

Edge cases matter here. The load must never read past `p + n`, and the overlapping last step stays inside because `n >= 8`. A DEL byte, 0x7F, is valid ASCII and should pass. 0x80 and 0xE9 must fail under both tags, as must a full or truncated UTF-8 sequence. A NUL must fail even in the last position.

The test should cover lengths from 0 to past two steps under both tags. For each byte class it should use the class throughout, and a single unit placed in the middle, last and first. Each case should be read into values that already hold texts of length 0, `n`, `n + 5` and `n / 2`, and compared with the block's reading. It should also check that a copy of the held text is unchanged.